When the database refuses writes, the store writer caps waiting history rows but lets alarm events pile up without limit. Rows it drops vanish silently except for a counter nobody sees. Separately, a device's cached record is written only once the cache interval (five minutes by default) has passed or the runtime stops. A crash soon after start therefore leaves nothing to restore for new devices, or for devices a driver restart replaced.

Wanted: a device's first record is persisted promptly, and alarm events have their own bound. Every loss is reported on the event stream: when dropping starts, as it grows, and in total once writes succeed again. A counter for dropped alarm events should be readable alongside the one for dropped rows.

Today `StoreWriter::Commit` puts cache rows into the batch only when `with_cache` holds: either a flush asked for everything, or `cache_dirty_since_` plus `cache_interval` has passed. A `kRecordPublished` event stores the row, marks the entry dirty and lowers `cache_dirty_since_` to now, and nothing more. The history path trims `waiting_.history` to `max_waiting_rows` and bumps `dropped_rows_`. Alarms are appended to `waiting_.alarms` with no bound at all. While the database is locked, memory grows with every alarm, and the only trace of lost history rows is `DroppedRows()`.

For the first-record problem, the obvious lever is a shorter cache interval, or writing the cache on every commit. I don't want either. The interval exists because rewriting cache rows rewrites their pages, and most records change every cycle. I'd rather give each cache entry a `written` flag. An entry goes with a commit if it is dirty and either the cache interval is over or it has never been written. A `goes` predicate used both when filling the batch and after success keeps those two decisions identical. Publishing into an unwritten entry also calls `Waiting(now)`, so a commit deadline is armed even without history. On success, only entries that went are marked clean and written. `cache_dirty_since_` is cleared only when the whole cache went, so later records still wait their interval. On failure nothing is marked, and the first record is retried. A driver restart has to make the device "new" again. I believe the restart handler discards or replaces those entries so `written` starts false, but that needs a look.

For dropping, I'll pull the trim into a template `Bound` used for both history and alarms, with a new `max_waiting_alarms` option. Each kind gets a small `Dropped` record holding a name, an atomic total, a count since the last successful commit, and how much of that was last told. `Bound` reports when the count since refusal goes from zero. A failed flush reports "so far" only if the count grew past what was told, so a repeated flush with no new loss stays silent. A successful commit reports the total for the refusal period and resets. Messages must be stable text, since operators will read them and the test compares them exactly.

The stream behaviour is documented in the options and class comments, so those need updating to mention the first-record rule, the alarm bound and the reporting.

For tests: the interval test changes meaning. The first record should now reach the cache without a flush. The second should wait, because its interval is an hour. After `kDriverRestarted`, the next record should be cached promptly again, and a flush should still commit the latest. The writer's thread decides timing, so waits must be generous polls; CI runs under emulators.

A new test holds an exclusive lock from a second connection and uses bounds of 3 and 2. It pins the stored rows, the counters and the exact sequence of "dropped" messages, including silence on the repeated flush. The random-kill test's cache expectation loosens to a range, since the cache now moves with both flushes and first records. Another fork-and-kill test should check that, with only the deadline committing, every row published longer than the interval plus slack before the kill is stored without a gap.